On processors with AVX-512 (F and VL), the additive renderer takes a single extra path that only speeds up the table sine fetch. The polynomial generator gets nothing from the wider registers and runs the same loops it would on plain AVX2. The shared inner loops also cannot be built with sixteen floats per vector. I want each sine generator to have its own AVX-512 build, with the polynomial one using the full register width. Output should stay sample-for-sample what the other levels produce, and each build should only contain the generator it serves.

Today the inner loops live in one shared body. Each instruction-set level compiles it once, after defining TD_RENDER_WIDTH and TD_RENDER_NAMESPACE. Its single entry, renderLevel, takes a tableSine flag and picks render<true> or render<false>. It first returns early when out or tablePairs is null, or when count or numSamples is not positive. The AVX-512 form is described as the AVX2 level's loops plus the AVX-512 table fetch. So both generators compile into it, and the polynomial one gains nothing.

The reason is in the width-specific helpers. splatF, polynomialSine, truncatedOrMarker, anyMarker and transposeSquare only branch on TD_RENDER_WIDTH 8 with __AVX__ or on width 4, and otherwise fall to the 128-bit SSE intrinsics. A build with TD_RENDER_WIDTH 16 would land in those fallbacks, which are wrong for 16-lane vectors, so the body simply cannot be compiled that wide. I am adding an __AVX512F__ and width-16 branch ahead of each existing one:
- splatF uses _mm512_set1_ps.
- polynomialSine's fold uses a test mask on bit 0x40000000 of the phase and a masked 1 − x subtract, since the AVX blendv trick has no 512-bit counterpart.
- truncatedOrMarker uses _mm512_cvttps_epi32.
- anyMarker compares against 0x80000000 straight into a mask. That is the same marker the truncation returns for out-of-range values, so lanes needing the scalar rule are still caught.
- transposeSquare becomes a full 16×16 transpose: unpack pairs, shuffle quads within each 128-bit block, then two rounds of _mm512_shuffle_f32x4 to move the blocks.

I would rather split the AVX-512 form into two builds than keep one renderLevel with the flag. The table form and the polynomial form probably want different widths or settings, and one translation unit can only have one TD_RENDER_WIDTH. A build that serves one generator should not carry the other generator's loops. So I am introducing TD_RENDER_TABLE_ONLY and TD_RENDER_POLYNOMIAL_ONLY. With one of them defined, the file defines only renderTable or renderPolynomial, taking no flag. With neither, renderLevel stays exactly as it is for the baseline, FMA and AVX2 builds. The early-return check moves into a shared inline renders() with the same condition, so all three entries reject the same empty jobs.

Outside this file, the header replaces renderAdditiveAvx512(job, tableSine) with renderAdditiveAvx512Table and renderAdditiveAvx512Polynomial. The engine's avx2 case picks between them by table when runsAvx512() holds, and otherwise still calls renderAdditiveAvx2. Two new translation units, AdditiveRenderAvx512Table.cpp and AdditiveRenderAvx512Polynomial.cpp, need to exist, each defining its namespace, width and only-macro, and each exposing its entry under those names. The build system must compile them with the AVX-512 flags and drop the old AVX-512 source. I still need to check how those wrappers call into the namespace.

Edge cases. The masked subtract must fold exactly the lanes whose phase has bit 30 set, matching the blend by the shifted sign bit at width 8. The transpose has to be a true transpose, because the header comment promises samples come back one vector per partial and are added in slot order, giving the same sums as elsewhere. Any lane mix-up would reorder additions and change rounding. Also, render<true> or render<false> must not be referenced inside the only-macro builds beyond their single entry.

A test should do several things:
- Pin transposeSquare at width 16 against a scalar transpose of a known 16×16 matrix.
- Check that polynomialSine at width 16 matches the width-8 result for phases straddling the fold bit.
- Check that anyMarker fires for a lane holding 0x80000000 and for no other value.
- Compare each AVX-512 entry's output with the AVX2 level's output for the same job, bit for bit if the summation order really matches.
- Confirm that empty or null jobs leave the output untouched.
- Confirm that the engine dispatches to the right entry for each generator.